Reading the member names and data files keeps whole lines in memory however long they are, so a file with a huge line costs a lot of memory. A name can also come out longer than the name editor allows. Reading should keep only what a record needs, cap each name at the editor's limit, and still read the lines that follow.

The member file reader now splits the whole buffer with its own SplitLines into string_views. Every line is kept at full length, and each name becomes whatever the field holds after CP932 conversion. A multi-megabyte line stays whole and produces a name no editor could hold. The settings reader has a copy of the same splitter. I'll move both onto the shared LineReader, whose ForEachLine and ForEachFileLine take a byte limit and skip the rest of a longer line. The line collector stops once it has the header plus the records, so lines after the fiftieth record are never stored.

In this header I need a public limit, kMemberNameCharacters, set to 32767 to match what the name editor takes. The decode comment should say that longer names are cut. The names line limit in bytes has to cover that many two-byte characters plus leading blanks. A name is cut by characters after conversion to UTF-8, not by bytes, so a multi-byte character is never split. The test should put a 3,000,000-byte first name and a 40,000-kanji second name in the file, with a third line after them. It should check that each name is cut to the limit and that the following lines are still read. It should also cover a long padded data line that still gives its numbers, and check that the missing records fall back to the defaults.